When the settlement screen opens while the shop server is not answering, the delivery addresses have not loaded yet. The screen does not say so, and tapping confirm tells the member to choose an address, which she cannot do yet. The screen should say the addresses are loading, and confirming at that point should say the same thing. Confirming must send nothing and offer no way to pay. Once the server answers, her address should appear, and confirming should offer the payment ways as usual. The point is not to send her after something that does not exist yet.

As I read the settlement screen, TamvoOrderPayViewController treats "no address in the model" as one state, whether the address list is still loading or came back empty. The address box and the confirm check probably both read only whether `model().address()` is set. So while the address request is held, she sees the empty-address wording, and confirm gives her the "choose an address" prompt. That prompt is wrong because there is nothing to choose yet. The cause is a missing distinction between "not loaded yet" and "loaded, none chosen".

I want the screen to know when its address list is still in flight, and to use that in two places. The box shows a loading text, and confirm raises an alert with a loading message instead of the choose-one prompt. I'd keep confirm enabled rather than disable it while loading, because a dead button tells her nothing and the existing confirm path already ends in alerts. Both texts should be constants on the view controller so the test can compare against them and not hard-coded Chinese.

One edge case matters. If the payment ways are already known from an earlier visit, confirm could go straight to the action sheet and skip any address check. The address check has to run before the payment ways are offered. The test covers this by calling `getPayList` first and waiting for its answer, which is why it needs the nlohmann json include for the callback signature. It then suspends the server and opens the settlement. It waits until at least one request is held, and checks that the loading text is on screen. It confirms and checks the alert's message, checks that no action sheet is visible, and checks that `heldRequests()` did not grow, so confirming sent nothing. After `resumeServer` in arrival order and idle, it asserts the address is set and that confirming now shows an action sheet. It runs as a parameterised test, so presumably under both idioms.